The replay port box shows its user-facing text as fixed German literals. This covers the title "Wiedergabe", the "(keine Datei)" placeholder, "so schnell wie möglich", the "Schleife" marker and the pause button tooltips "Fortsetzen" and "Anhalten". None of it can be translated, so a user running the program in another language still sees German there. These strings need to become translatable like the rest of the UI, which is being converted at the same time. Nothing should change for German users.

TPBReplay builds every visible string with QStringLiteral. That covers the title passed to TPortBox, the file and speed parts of the info line in UpdateInfo, and the pause button tooltips in UpdateRun. QStringLiteral strings are invisible to lupdate and never go through a translator, which is why this box stays German. The neighbouring pages (TPortPage, TReplayPage) and the file recorder are getting the same treatment at the same time. So the fix is to route these strings through tr() with the German text kept as the source. This probably relies on TPBReplay or a base class carrying Q_OBJECT so that tr() has a context, and I need to check that.

Some literals should stay as they are. The object name, the "44x12_REPLAY" key, the separators " | " and " |", the "×" suffix and the play/pause glyphs are not language text. For "Schleife" I translate only the word and keep the separators outside it, so translators get a clean term and the layout of the info line does not change. Because the separators stay outside tr(), the info text with the loop flag on is unchanged.

The speed number is still formatted with QLocale(QLocale::German). That is a separate concern and I leave it alone here.

A test should check that the German output is exactly the same as before. It should cover the info text with no file, with a file, with speed 0, with a non-zero speed and with loop on and off, plus the paused and unpaused tooltips and the title. If the test harness can install a translator, it should also check that a translation replaces "Schleife" while the " | " separators stay in place.